A write can hang for good when the PostgreSQL server stops answering at its very first statement. This happens for a write that tries the lock only once, for a thread's first write (the one that makes its writer row), and for a write right after a failed session, on the connection it opens. In these cases nothing turns the event loop, no wait is shown, and the take's bound never gives the write up. Every statement from the take until the lock is held should wait the way the lock tries already do. A server that comes back should let the write finish, and one that never does should be given up and told.

Today only `SetLockRow` builds a `TryWaiting`. It turns the event loop, shows the wait once `shownAt` expires or another workstation is known to hold the lock, and gives a statement up at `giveUpMilliseconds`. Several statements fall outside it. `TryLockRowOnce` hands `tryOnce` an empty `TryWaiting`. `writerRow` runs `tableExists`, `begin`, a DELETE, a scalar INSERT and `commit` with no waiting at all. `keptConnection` calls `requireLockRow`, which issues its own `tableExists` queries on PostgreSQL as well. And `rollbackQuietly` rolls back with no waiting. Any of these blocks in the driver if the server goes quiet right then, with nothing turning and no bound.

My plan is to lift the waiting out of `SetLockRow` into one object made at the top of `WriteSession::take`. It holds the `shownAt` timer and the `TryWaiting`, and it is passed through `hold` to both `TryLockRowOnce` and `SetLockRow`. `writerRow` and every `rollbackQuietly` also use its `whileWaiting`. The bound then counts from the take itself, and each "Retry ?" answered Yes restarts it with the full `giveUpMilliseconds`. I considered just giving each place its own `WhileWaiting`. That would give each statement a fresh bound and lose the single "from the take" limit the comments promise.

`writerRow` has several round trips: `tableExists`, then begin, delete, insert and commit, each a chance to stall. I'll fold the delete into a CTE with the insert and send them in one `execCommittedWaiting`. I'll also drop the `tableExists("writemark")` check. Instead, I'll treat PostgreSQL's undefined_table code 42P01 on that send as "no writer row yet". The same goes for `markLockRow`: a missing lock table becomes `MissingLockRow`, just like a missing row. That lets `keptConnection` skip `requireLockRow` on PostgreSQL entirely, since the try finds the problem in its own send. It stays for SQLite, where nothing waits on a server. The forUpgrade path still calls `tableExists("lock")` directly; that probably deserves a later look.

There are some timing details. The `shownAt` timer is now armed at construction, and it is re-armed by `nextTry()` after each pause rather than before every loop pass. So time spent making the writer row counts toward showing the first try's wait, and a try after a pause is shown only once the server has kept it its time. The held-by-another callback now shows the wait only for `LockWait::AskToRetry`. A try-once write never asks, so it has no reason to announce another workstation's hold. The turn callback still shows on `shownAt` expiry for both modes. A stalled try-once write is therefore visible, and `TryLockRowOnce` still returns false only on a busy error that is not `MissingLockRow`.

The object captures `this` and the `WriteUnderWay` by reference. It must not be copied or outlive `m_underWay`, so I'll delete its copy operations and keep it on `take`'s stack. The rollbacks inside the catch paths now also wait and can be given up. Their failures are still swallowed, as before.

The tests should drive a proxy that stops the server at the first statement in each of the three situations: a try-once write, a thread's first write, and a write after a failed session. Each case runs twice, once stopping only a while and once for good. The "a while" cases should end `Done`. The "for good" cases should probably end given up at the bound with a message, instead of blocking. A guard thread releasing the proxy after a minute keeps a regression from hanging the test run.